A long statement run on an SQLite connection freezes the program: its window stops answering and the user's Stop has no effect until the engine finishes, which may be never for a runaway query. The program should keep answering during the statement, and Stop should interrupt it promptly.

At the moment TSqliteConnection's two constructors only pass the database or shared handle to TConnection. The sqlite3 call then runs to completion on the program's thread and gives nothing back meanwhile. For Postgres, a watched exec can poll the socket and send a cancel request. SQLite has no socket to poll, but the engine can call back during a statement. So I'll install a progress handler on the raw handle, every 4000 steps, in both constructors. The handler asks StatementWait::Waiting(), which presumably pumps events and reports whether a stop is pending. A nonzero return makes SQLite abort the statement.

If Handle() returns null, the hook has to be skipped. The statement stays on the plain exec path, since ExecWatched falls back to false.

A test should pin the time from Stop to the end of the run on an endless recursive CREATE TABLE AS. It should also check that the error text equals StatementWait::CanceledText().